The Barnes-Hut layout runs its whole iteration loop with no way for the caller to see how far along it is or to stop it early. On large graphs this freezes anything that waits on it with no feedback, and there is no clean abort. Callers need per-iteration progress reports and a cancel that takes effect quickly, even partway through an iteration. Separately, when no node has any weight, normalization does nothing. Nodes then keep their random start positions at size 1 and render as spheres as wide as the view. Those layouts should be scaled into the view like any other.

ComputeLayout currently runs its annealing loop for kIterations. Each pass tweaks m_repulsionExponent, calls MoveNode on every node in m_graph, sums the energy and prints a line. The loop stops early only on non-finite energy. There is no hook for the caller at all. I want a callback taking a fraction and an opaque context pointer, called once per iteration with iteration / kIterations. I also want a pointer to a std::atomic<bool> that the caller owns and can flip from another thread. Passing a plain function pointer plus a context keeps the interface free of std::function and fits how the minimizer is probably driven. Both default to nullptr in the constructor, so existing callers behave as before.

Checking the cancel flag only at the end of each iteration is too coarse. One pass over a big graph with tree lookups can take a while. So I also poll inside the node loop every 64 nodes, using a counter masked with 63, so the atomic load stays cheap. A relaxed load is enough because I only need to see the flag eventually, not order other memory against it. The observed cancel is latched into m_cancelled, so once seen it stays seen even if the caller resets the flag, and the caller can probably query it later. On cancel I return straight from ComputeLayout instead of breaking. That skips whatever follows the loop, probably including Normalize, and leaves positions half-updated. The caller must treat a cancelled result as discarded. I should check that the tree and other cleanup at the end of ComputeLayout are handled by RAII.

Normalize returns early when the tree is nullptr, which happens when no node carries weight. That is the spheres-fill-the-view bug. Instead, I compute the min and max over the first two position axes of every node in m_graph and use those bounds in place of the tree's bounds. The initial values are max() and lowest(). If the graph is empty they stay unchanged, so width and height overflow to negative infinity. I need to confirm that the scale logic guards against that and does not divide by something degenerate. The same concern applies when all nodes share one position, giving zero width.

Tests should cover three things. A layout cancelled before starting returns after no more than one partial pass. Progress values rise toward 1. A graph with all nodes at zero weight ends up normalized like a weighted one. The header needs the new members, the callback typedef, and the atomic and limits includes.